In the "Kulcskészítő" window, the search stops once its budget runs out. The user then has to accept the key it found, cancel, or start again from nothing. There is no way to keep working on the key on offer and make it smaller. The window also does not show what a proven key actually pays. The user should be able to keep improving the current key until they stop it, and should see the payout profile of a proven key before saving it to the library.

Right now the dialog header declares startSearch, stopSearch and saveKey. Apart from the widgets and the Form1 it holds only one KeySearchJob, the shape and the found key. A search always begins from scratch with the interactive effort. A proven key can only be saved. It cannot be searched on, and nothing in the window shows how it pays. I want two things. First, an "improve further" action, improveFurther, that reuses the search machinery. Second, a table for the key's profile.

Both startSearch and improveFurther need to build a job, so I give them one shared helper, runJob, which takes the effort and the starting keys. The search job now accepts a key folder and a list of starts, which are keys of this shape already in hand. That lets improving mean "search from the key on offer, with no budget." A separate improve loop inside the dialog would be worse, because the search code already supports starts. Each improve round should get its own seed, so I count rounds in rounds_. A fresh search resets rounds_ to zero.

Profiling a 24-event key can take up to a second. I therefore run it through a KeyProfileJob member, whose finished signal feeds a showProfile slot that fills a QTableWidget profile_. The table is built with the shared newKeyProfileTable, and it is emptied whenever the shape changes outside a search or a new search starts. A saved_ flag probably governs button state, so the save button cannot save the same key twice. I'll still need to check that in setSearching. Tests should pin down three things: improving starts from the current key, stopping keeps the best key found, and only a proven key produces profile rows and enables saving.